The transaction screens (Expenses and Income) build their text boxes by passing a bare true/false that only means "right-aligned or not". At call sites like the description or amount boxes you can't tell what the flag does without looking it up. I want the alignment stated plainly where each box is created, so the screens read clearly. Boxes should keep their vertical centring and look the same as now.

Right now TransactionScreen::textBox takes a bool rightAligned. When it is true, the box gets Qt::AlignRight | Qt::AlignVCenter. When it is false, setAlignment isn't called, so the box keeps QLineEdit's default. In fExpense and fIncome the calls read like textBox(this, "TrxAmt", "Amount", true), which says nothing about what true means. An enum or a second helper would work, but Qt already has Qt::Alignment, and that type says exactly what is meant. So I'll change the parameter to Qt::Alignment alignment and always call setAlignment(alignment | Qt::AlignVCenter). Callers then pass Qt::AlignRight for dates and amounts and Qt::AlignLeft for descriptions.

One subtlety is the left-aligned case. Before, those boxes never had setAlignment called; now they get Qt::AlignLeft | Qt::AlignVCenter explicitly. I believe that matches QLineEdit's default, so there should be no visible change, but I'll keep the VCenter OR inside the helper so no caller can forget it. The declaration in the header has to change too, and both fExpense and fIncome need every call converted, in the add strip and in the overlay. A quick test can check that the amount and date boxes report AlignRight | AlignVCenter and the description boxes AlignLeft | AlignVCenter, on both screens.